When a path is appended to the item table twice, the second append overwrites the map entry, and a later removal of that path finds only the newer item. The earlier copy stays behind and goes stale. Today this is only guarded by a debug assert. Appending a repeated path should be allowed, and removing a path should drop every item that carries it.

Right now `append()` asserts that the path is not in the table yet. In a release build the assert does nothing, so a repeated path overwrites its slot in the hashed map. `positionsUnder` then looks up each gone path through `find()`. That returns only the last item for the path, so the earlier one is never removed. I don't want to forbid repeats and make callers go through `patch()`, and I don't want a multimap. Instead, `append()` records a flag when it meets a path already present. While that flag is set, `positionsUnder` reads every entry's path and matches it against the gone set, still honouring the kept set. The common case keeps the fast map lookups.

`clear()` has to reset the flag. The comment on `append()` should describe the new behaviour. A test should append one path twice with another path between them. It should check that removing that path takes out both items and leaves the other one at position 0.